The stdio transport's tests never send more data than a pipe can buffer in one go. A large send therefore has to go out as many short writes to a slow child, and nothing checks that all of those bytes arrive, in order, with none lost or repeated. We want a test that proves a multi-megabyte send reaches the child intact.

Today the tests around the stdio transport cover a peer that stops reading, with the send failing without a signal. They do not cover the ordinary case where a pipe to a slow reader keeps accepting a little at a time. The comment I want on the test puts a pipe at 64 KiB at most, so a 1 MiB Send cannot go out in one write. The loop inside Send has to resume after each partial write at the right offset. A bug there, such as a wrong offset, a dropped tail or a retried chunk, would corrupt data without any error, and no current test would notice.

I'll connect to a shell command that sleeps briefly and then pipes exactly 3145728 bytes through `head -c` into md5sum. The sleep makes early writes fill the pipe before the child starts draining it. I'll send a 1 MiB pattern of `i % 251` three times, so it doesn't line up with power-of-two chunk sizes, and check for no errors after each Send. Then I collect the child's output with ReceiveAll under a Deadline set through SetBreak, so a hang fails the test instead of blocking it. I'll compare that output against md5sum run on the same three copies written to a file with `testing_support::TempDir`. Because both sides use the same tool, I avoid hardcoding a digest or depending on the output format. This needs the `testing/temp_dir.h` include.